A full client install currently wipes the old client files before finding out whether the downloaded package can be read at all. If that archive is corrupt or not a ZIP, the player loses the working installation and has nothing new to replace it. The package should be confirmed readable before anything is deleted, so that a bad download fails cleanly and leaves the installed client as it was.

Today extract_zip takes the archive path and opens it itself, through a file-local open_archive in the extraction source. install_full_package fetches the package with cached_download, reports progress, and then deletes the previous client files. Only after that does it call extract_and_tidy, which hands the path to extract_zip. So an unreadable archive is detected only after the old files are gone. The fix is to open the archive, meaning its central directory is read, before any cleanup, and then extract from that same open handle. Reopening the path later would read the file twice and leave room for the two reads to disagree. I will expose the archive as a move-only ZipArchive type in the header. It owns the libzip handle through a unique_ptr with a Closer that calls zip_discard, and only forward-declares libzip's zip struct. ZipArchive::open keeps the current error split: the system's text when the file cannot be opened, libzip's text when the directory cannot be read.

The path overload of extract_zip stays and just opens the archive and delegates to a new overload that takes a ZipArchive. extract_and_tidy then takes the archive object. A check of the directory does not catch problems in entry data or local headers, which still surface only during extraction. The header comment should say that. A test should pin down that a non-ZIP package fails with the reader's message and leaves the previously installed files in place.